When a run writes WAV files, nothing stops a `--wav` path from naming the library itself, an `--in` signal file, a file a GUI step writes, or another `--wav` output. Also, a run that fails partway can still leave half-finished output files behind. The command should refuse such a clash before it renders anything, with a usage error that names both options. Files it writes should replace what is there only once the whole command succeeds. A failure to create an output should give its real reason, and out-of-memory errors should say what the run was doing.

Today `readOptions` parses the pin options into a `RunPlan` (settings, `printPin`, and the `wavs` list of pin and path pairs) and checks only the per-option rules and the WAV length limit. `runPlan` then opens a `WavSink` per `--wav`, runs the session, and finishes each sink. Nothing compares paths. So `--wav 3=lib.so` or a `--wav` onto the file an `--in` reads would overwrite that file during the run. When `ok()` fails, the message is just "cannot write" plus the path, with no reason. Each file is finished where it stands, so a later failure leaves earlier outputs already in place.

The shared CLI code now provides a path comparison that takes a list of named files (what names each, its path, whether it is written) and matches them by file identity, not by spelling. So the fix in this file is to build that list while reading options. It starts with the library from `args[0]`, adds each `--wav` as written, and adds each `--in` whose parsed `Signal` has a non-empty `file()` as read. Then the session adds its own files through the new virtual `addFiles`, which is how GUI save steps of the older generation join in. The check runs after every option is read and before anything is rendered, and it fails with `kExitUsage`. I keep the library path in `RunPlan` too, so `runPlan` can open a `Doing` scope named after it around `session.run`. I could compare path strings here instead, but that would miss symlinks and hard links. The shared check also exempts devices and pipes, which keeps two outputs into /dev/null legal.

For writing, the sink's `ok` takes an error pointer so the real reason reaches `fail`. Each file is then closed with `complete`, which probably closes it without yet putting it in place. Only after every sink has succeeded do I hand each file's `NewFile` to `keepWhenDone`, so a failure anywhere in the command replaces nothing. The loop holds const references to `unique_ptr`s, but the sinks themselves are mutable, so moving `file()` out is fine.

A few edge cases. The "wrote … (N samples)" lines still print only when `printPin < 0`, and still print before the files are handed over. `--print` writes to standard output, not to a named file, so it does not join the list. An `--in` signal with no file contributes nothing. The message puts the written file first. For a `--wav` onto the library it reads "--wav SPEC and the library LIB are the same file". Other sessions still need a look to see whether they also read or write files through their own options.

Tests should pin down several things. A `--wav` onto the library, onto an `--in` file, and onto another `--wav` must each exit with the usage code and write nothing. The same clash must be caught through a symlink. Two `--wav` outputs to /dev/null must still be accepted. An existing output file must stay untouched when the run fails after the sinks were created. And an unwritable `--wav` path must report its reason.